The bindings each spell out their own names for the symmetries and the packing choices, so nothing keeps them in step with the library's enumerators. A single list of names is wanted in the library, so Python and JavaScript take their spellings from one place and cannot drift apart.

The symmetry header holds the Symmetry enum and kAllSymmetries, ordered by option number, but no names. The Python rewrite call keeps its own hand-written tables pairing "packed_dash", "packed_lower_case" and the like with enum values. Every binding carrying its own literals is the cause of the drift. I could keep per-binding tables and test them against each other, but a library-side array of enumerator spellings, indexed by value, lets each binding derive its casing: pythonName turns "rotate180" into "rotate_180", or "ROTATE_180" for enum members. A std::array<std::string_view, 8> fits the existing constexpr style and needs <string_view>.

The packing header gets matching arrays, and choiceNamed casts the index to the enum. That works only while the arrays keep enumerator order, so a test should check that each name's index matches its enum value. It should also check that the converted Python names stay exactly as they were, since scripts depend on them. The JavaScript binding's use of the names still needs a look.